Window title bars, including the MDI child windows inside the main window, do not show the program's own picture. Without an icon set, the toolkit shows its own logo there. Every window, children included, should carry the program's icon so the application looks consistent and recognisable.

Right now TProgram's constructor builds the main form without ever setting an application-wide icon. In TMainForm::AddMdiChild each sub-window is explicitly given an empty QIcon(), probably to hide the toolkit's logo, which still leaves children showing the toolkit's logo. The root of it is that nothing tells Qt which icon belongs to the program. I'll set it once, with QApplication::setWindowIcon(ProgramIcon()) from the program picture header, as the first thing in the TProgram constructor. That way every window created afterwards, the main form included, inherits it.

Setting the icon per window would scatter the choice. In AddMdiChild I'll replace the empty icon with QApplication::windowIcon(), which gives sub-windows the same picture and keeps the toolkit logo away. The ordering matters: the icon has to be set before the main form and any child exists. A test could check that a new MDI sub-window's icon is the application icon and not null.